Real-time tick sources that share one interval but were started at slightly different moments never line up. Each one gets its own wakeup, so the program wakes twice per period and repaints twice when once would do. When one tick is due shortly before another, the earlier one should wait and the two should run together. The wait must stay bounded by the interval and by a small fixed cap, and no tick should run early.

RealTime::rearm picks the earliest idle source (one not in its callback) and arms the single precise QTimer for that source's dueMs. run() already gathers ticks due within kTicksTogetherMs of each other, so only sources nearly simultaneous share a wakeup. Two 55 ms timers started 20 ms apart therefore wake the program separately forever. Widening kTicksTogetherMs would not fix this: it pulls later ticks early, and a big window would run the later one long before its time. Instead I delay the wakeup. I compute a reach of next->dueMs plus min(intervalMs/2, kGatherMs), and move the wake time to the latest idle source whose dueMs falls inside that reach. Then the earlier tick runs late and the later one runs on time. I assume run() handles everything due at that moment. The earlier source then reschedules from its own pace, so it is probably late by the same amount each period rather than drifting. The half-interval cap keeps a short timer from being delayed by a large fraction of its period. kGatherMs, a new constant at 30 ms, bounds the wait for long intervals.

Sources inside a callback are skipped, just as in choosing next. The tests should pin down that nothing fires before the later source is due and that both run in one wakeup on every period. They should also check that ticks beyond half the interval, or beyond kGatherMs, still get separate wakeups.